File operations on paths that have passed a scope check can still end up somewhere else. A symbolic link anywhere on the path, including one put in place after the check, is followed when the file is opened, written, copied or removed. Operations on checked paths should act on exactly the location that was checked. A link met along the way should make the operation fail rather than lead elsewhere. Checks should also be able to see where a path really points.

Today the file helpers work only with whole path strings. `read_file` and `replace_file` hand the full path to the OS, and after the rename `replace_file` reopens the folder by path through `open_file` to sync it. So every component is resolved again at open time, and links are followed. A scope check done beforehand on the string says nothing about where the open actually lands. I want a small set of primitives that walk an absolute path one component at a time with `openat`. Each step opens a folder `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Because `O_PATH` with `O_NOFOLLOW` opens the link itself instead of failing, each step also has to `fstat` and reject anything that is not a folder with ENOTDIR. On top of that walk come `open_no_links`, `open_folder_of` (returning the folder fd plus the entry name, with an empty name for "/"), and `*_at` variants for replace and remove that work on that fd. `create_folders_no_links` and `copy_bytes` between open fds come too, so the plugin never has to go back to a path string.

For the check itself I need `resolve_links`. `std::filesystem::canonical` fails on parts that do not exist yet, but a target that is about to be created still has to be checked. So the missing tail is kept as written, ".." is applied to what has been resolved so far, and a cap on link hops stops loops. `follow_last = false` covers operations on the link itself, such as removing it. Recursive removal has to unlink links inside a folder and never descend through them. Tests should cover:
- a link in a middle component failing with ELOOP or ENOTDIR
- a link as the last component under each flag
- `resolve_links` on a nonexistent tail and on "/"
- the mode given to `replace_file_at`
- recursive removal leaving the target of a link untouched

The fs plugin's callers then need moving onto these primitives.